If the program gets a request to end (such as a termination signal) while it is still starting up, it dies abruptly and does not shut down cleanly. It should treat such an early request the same way it treats one that arrives later: end cleanly as soon as it can.

The program's entry file already includes its app context, updater and shell helpers, and it presumably arranges clean handling of end requests at some point after main begins. A signal that arrives before then gets the default disposition and kills the process. That window is long: the libraries' own start-up runs before main and takes a while, and WebKit's starts a thread. A signal mask set later would not cover that thread, because the thread inherits whatever mask was in place when it was created. So I need the end signals held before any library initializer runs. Static constructors in this file are not early enough, because library constructors may run first. An entry in .preinit_array runs before any shared library's initializers, so I register hold_from_the_start there, and it calls desktop::hold_end_signals.

The entry needs gnu::used so the compiler keeps it even though nothing references it. Since preinit_array only works in the executable, this code has to stay in the main program and not move into a library. The held signals must later be collected and acted on through whatever end_signals provides; that wiring probably still needs a look. A test should send the program SIGTERM during start-up and check that it exits cleanly rather than being killed.